Every search method seeds its random generator with its own hand-copied expression, built from the search's generator start (and a stream number for portfolio members). The copies can drift apart. All methods should seed the same way from one shared definition, with no change to the sequences they draw.

Today AdaptiveDE's constructor builds a 64-bit seed by shifting the 32-bit unirand value left by 35 and XOR-ing in qnd. It then fills each word of rng_ with splitmix. CmaEs and Sweep repeat the same expression and also XOR in their stream. AdaptiveDE has no stream. I am putting one seeding helper next to splitmix and step, taking the state array, the GeneratorStart and a stream that defaults to 0. For AdaptiveDE, calling it without a stream gives the same seed as now, because XOR with 0 changes nothing.

I could give AdaptiveDE its own stream parameter, but that would change its constructor for no need. The helper's header now needs genet.hpp for GeneratorStart, and I should check that this adds no include cycle. A test should check that, for a fixed unirand and qnd, the first draws match the values the current code gives, for AdaptiveDE and for a streamed method.